The tests in this file should cover only what the file is about, the LowerTo lowering race, rather than carry a worker-pool check beside it. The suite is being pared down and should read as one concern per file.

The file ends with a WorkerPool test that sits after the LowerTo race test. It checks that a pool asked for zero lanes still has one lane. It then makes a three-lane pool and runs 500 rounds. Each round confirms that every lane's job runs exactly once, that lane 0 runs on the calling thread, and that run returns only after all lanes finish. That is a different concern from the LowerTo checks around it, and a 500-round threaded loop adds time to every run of this file. I'm dropping the test outright rather than shortening the loop, so the file ends with the LowerTo test.

Before doing so I need to look at whether the pool's guarantees are checked anywhere else, or whether WorkerPool is going away. Those guarantees are the minimum of one lane, lane 0 on the caller, and run waiting for all lanes. If the pool stays in use and nothing else pins them down, the test should move to a file of its own rather than vanish. I also need to check whether headers such as <thread> are still needed here once the test is gone. The closing namespace lines stay as they are.